Several test fixtures fill the analysis workspace point by point, and each repeats the same seven field assignments, including formatting the serial text. Tests should be able to place one reconstruction point in the workspace with a single call, so the fixtures stay short and the serial-text formatting cannot drift between them.

Today each output-writer test sets up reconstruction data by hand. For every index it writes Serial, Time, Rain, Rech, RunMeas and RunCalc into AnalysisWorkspace and snprintf's the serial into SerialText with a hard-coded size of 8. Three fixtures carry near-identical copies of this, so the test support file should own it. It takes a 1-based index and a small aggregate holding the serial plus the five doubles. That mirrors how a determination leaves the workspace for WriteReconstructionResults, and callers can still use brace-init at the call site.

In the helper I size the snprintf by sizeof of the SerialText element rather than a literal, so the buffer size can't disagree with the array. That needs cstdio. Callers keep their own per-point expressions, including odd values like the 0.004 at i == 3. The row-driven fixture converts v[0] to int as it already does. Existing output tests should produce byte-identical files afterwards, which pins down that nothing changed.